The rule that the Lanczos-3 filter always does at least a factor-of-two reduction itself is hard-coded separately in the JPEG reduced-decode choice and the resampler's box pre-shrink. The copies can drift apart. The decode comment also misstates when pre-shrinking happens. One shared definition and accurate comments are wanted.

Today decodeEighths picks the smallest of 1, 2 and 4 eighths for which eighths * 100 >= 16 * largest. The 16 is the factor 2 folded into the eighths. needsShrink and resize spell out the same factor 2 again in their own divisions. If someone changes one and not the others, the cheap stages stop agreeing about what they leave the filter.

I will put the factor in one constant, kFilterReduction, in resample.h, with the reasoning for it. decodeEighths will compare against kFilterReduction * 8 * largest, which is identical for 2. The comment in the decode callback also needs fixing. It says block averaging after decode happens only below 6 %. But at 1/8 decode, a leftover reduction of 4 or more means the scale is at most about 3 % when both rates are equal. So I will correct that wording.

A test should pin decodeEighths at the boundaries, for example 25 %, 12 % and 6 %, so that results stay unchanged.